The dlgKestrel dialog repeats the same What's This pop-up code in several places and spells out the dispatcher's ownership test for progress reports inline. This is a tidy-up so both rules live in one place, with no change in behaviour.

In this file, ShowWhatsThis pops a widget's What's This text at its centre through a direct QWhatsThis::showText call. The tree's right-click menu and ShowWhatsThisOfFocus repeat that same call. I want one static helper on the dialog, PopWhatsThis, that every caller uses, so the placement rule lives in one spot. It is static because it only needs the control.

RequestProgress decides whether a report is ours. It rejects the report when requestId is empty, when nothing is in flight, or when loginId differs from CurrentLoginID(). That rule describes the dispatcher, not the dialog. A host reports every request of every login it serves, so I am moving the test into RequestDispatcher as OwnsReport(requestId, loginId), and RequestProgress calls that. The end-of-request handler probably repeats the same test and needs a look too. OwnsReport should be tested for each case: an empty id, a request no longer in flight, a different login, and a matching report.